When a sound file is missing or cannot be read at start-up, the fatal message only says that the wav files could not be loaded. It does not say which file. Starting from the wrong folder, or before the sounds exist, becomes guesswork. The message should name the file that failed.

Right now load_sound_files walks the list of files and reads each one with platform::read_bytes on platform::native_path(file). On the first failure it shows a fixed message box, "wavファイルが正しく読み込めませんでした", with the caption "エラーにより強制終了します", and returns false. Only a file that cannot be opened or read whole stops it; an empty file passes. The text is the same for every file, so the user cannot tell what is missing. I will compute the native path once, use it for the read, and append it on a second line of the message. Showing the native path rather than the table entry tells the user exactly where the program looked, which is what matters when it was started from the wrong folder.

Without a window, the message box text probably only reaches the headless log. So the headless script runner should print the logged messages to err before its "the program ended with code" line. The existing test that removes voice/char8_kan.wav should then check that the message carries that file's path, not just that start-up ends.